The test sources are not in the project's formatter style. They were laid out by hand: some lines run well past the column limit, short helpers are spread over several lines while others are packed tight, and data rows are wrapped in different ways. Whenever someone runs the formatter on a file they touch, unrelated lines move, which buries real edits in review noise. Bring the test files fully in line with the formatter's output so that running it is a no-op. Test behaviour must not change.

The registry hive tests are formatted by hand. Helpers like hivePath are spread over three lines even though the body fits on one. Calls such as the writeString loop in the corruption test and the sqlite3_exec setup run past the width. Chained QTest::newRow rows mix long single lines with ad hoc breaks. The "many" row's lambdas sit at an indentation the formatter would not produce. The if/else in keepsCreationOrder also differs from what the formatter emits. The sibling test files have the same kind of drift: a Chromium JSON literal on one very long line, a Firefox places setup string indented against the call, and macro definitions in the settings test that exceed the limit.

This probably happened because the files were written or edited without ever running the formatter, so each one only matches it where the author happened to. I won't hand-fix the handful of visibly long lines. I'll run the formatter over the whole set and take its output, because the goal is that a later run changes nothing. Some of what it produces looks odd. For example, it breaks every `<<` that sits between two string literals, even in short rows like the "ASCII" case in namesIgnoreCase_data. It column-aligns the QStringList initialisers in namesThatDifferStayApart. It places the second lambda of the "many" row under the stream operator. Accepting that beats scattering clang-format off regions or restructuring code just to please the tool. The survivors list in the deleteKey test ends up one entry per line, which is arguably easier to scan anyway.

The main risk is changing meaning while moving whitespace. The literal passed to QString::fromUtf8 with an explicit length of 7 contains an embedded NUL, so its bytes must stay exactly as they are. The same goes for the non-ASCII literals with umlauts, Cyrillic, Greek, CJK and the emoji, and for the escaped backslashes in key paths. Where the formatter splits a long string literal, as in the Chromium bookmarks JSON, the pieces rely on adjacent-literal concatenation, so I need to check that the split falls between characters and not inside an escape. The wrapped macro definitions in the settings test now continue with a backslash. That is harmless as long as nothing follows the continuation character.

The if/else in keepsCreationOrder needs a careful look. After formatting, the else and its QVERIFY share a line. It still binds to the same if, and QVERIFY expands to a statement that works as an else branch, as it did before. The ternary in sectionKey and the lambda bodies keep their meaning because only line breaks move.

The same formatter run has to cover every test source, not just this file: the registry file import/export tests, the bookmark import tests and the settings accessor tests all need the treatment. Otherwise the next person to touch them hits the same noise. I won't touch anything beyond layout. No assertions, data rows or helpers are added or removed.

Since nothing behavioural changes, I'm not adding new tests. The existing data-driven cases should pass exactly as before, with the same row names and expected values. A dry run of the formatter over these files should then report no changes, which is the condition to keep.